After a loss inside a window, the sender goes straight back to sending the full window from the first missing block, in two-block bursts, even though the link just dropped part of it. It should resend only as many blocks as got through, then probe for their ACK, and return to the full window once that ACK arrives. Under loss this puts fewer blocks at risk while keeping the burst pacing.

In the window test, blocks 3 and 4 are lost and ACK 2 comes back. Today the engine resends from block 3 a moment later in two-block bursts, and the next timer tick sends two more, so the full window goes out again right away. With the engine moving to doubling waits, no reply to duplicates, and a 60-second cap without accepted packets, refilling the whole window after a loss no longer fits. I want the sender to size its next round by what the peer acknowledged. Two blocks got through, so two go again from block 3 (blocks 3 and 4). A moment later, DATA 3 alone goes out as the probe that asks for their ACK. ACK 4 then restores the whole window, still paced two blocks at a time.

The test needs to check each step: the deadline at 12 ms; two sends there starting with DATA 3; exactly one send at 13 ms, DATA 3; two sends on ACK 4 at 14 ms; two more at 15 ms. The sender probably now has to remember how many blocks the last ACK covered. That code, and the header comment on windows, still needs a look to make sure it matches.